When the automatic player (`--solve`) misses the goal, it says which cell came nearest and writes the best run found. Nothing shows where the ball actually went, so it is hard to tell whether the goal is walled off or the search was simply too short. I want `--solve` to be able to write a picture of the level with the reached cells tinted and, on a miss, the nearest cell framed. A bad output folder should be refused before the search starts, not after it has run for seconds. The message for the best run should also say it came nearest the goal.

Today RunSolve checks its inputs, runs the search, and on failure writes the replay script. The comments say "The run to the most points". When the replay is written after a long search into a folder that does not exist, the time spent is lost. I am adding a `reach` option next to `replay`. Before the search starts, I loop over both paths. For any path that is non-empty and has a non-empty parent folder, I check `std::filesystem::is_directory` with an `error_code`, so a missing or unreadable parent reports cleanly and returns kBadInput instead of throwing. A bare file name has an empty parent path, which means the current folder, so I let it through.

After the replay check, which may set `found` to false if replaying does not take the goal, I draw the picture when `options.reach` is set. I pass the level as loaded (`start.state.level`), the cells from `search.Reached()`, and the screen from `run.Screen()`. When `found` is false I pass `result.nearest` as the mark; otherwise I pass `std::nullopt`. The drawing itself belongs in a new solver function, probably `WriteReachPicture` returning an error string, so the solver stays separate from argument handling. If writing fails I report it, call `run.End()` first, and return kBadInput.

The search also has to record the goal's cell when it takes the goal, so a won run shows the goal as reached; I push BallCell there in Explore. I am also rewording the best-run comment to "came nearest the goal". A test on a walled-off level should check several things. The exit status should stay 1, and the nearest cell should be parsed from the errors. The picture should match the level renderer at scale 4 (10 pixels a cell) in size. It should be tinted at the start but not at the goal or the walls, and the nearest cell's corner should be white.